The workbook's folder-location types are still named in the old Hungarian style, with a leading "T": TUserEnvironment and TProgramFolders. The rest of the code is moving to plain type names, and the update-check and networking types are being renamed in the same pass. These two should follow, so the naming is consistent and readers don't mix both styles. Behaviour must not change: the same folders are chosen for every environment and program location.

The header declares two structs: TUserEnvironment, which holds $HOME and $XDG_DATA_HOME, and TProgramFolders, which holds the documents folder, the data folder and the installed flag. Several functions take or return them: currentUserEnvironment, userDataFolder and both overloads of locateProgramFolders. The Qt main function and this test file name the types directly. Nothing is wrong with how the types behave. Only the prefix is out of step with the other renames going through, such as UpdateCheckResult and CancelFlag.

I'm doing a straight rename, UserEnvironment and ProgramFolders, with no compatibility aliases. The old names aren't part of any outside interface I know of, and keeping aliases would only prolong the mixed style. Each spelling of the old names has to change: the header, the implementation file, main, and this test. In the implementation, the continuation line of locateProgramFolders is aligned to the opening parenthesis, so its indentation shifts by one column. In the test, the struct field in the base-directory cases changes, as do the fixture's environment member and the two loops that take the result of locateProgramFolders. I still need to search the project for any other users of the old names I might miss.

No test logic changes. The existing cases already fix the behaviour: the XDG rules, an installed tree keeping data out of the prefix whether or not it's writable, and a build tree or portable copy keeping everything together when writable. Passing them unchanged after the rename is the check I want. If any old name remains, the build will fail, which is the real guard here.